When a conversion or slide show is stopped part way through, what was already written should be kept under a "(partial)" name. Any earlier whole file that already sits at the requested output name must not be touched. Today the stop handling renames the file at the output path itself. A cut-short encode can clobber, or be confused with, a good file that was already there.

Right now KeepAsPartial takes a single path, the requested output. It renames that file with RenameNoReplace to the first free "(partial N)" name, trying numbers up to kMostNumbers. That only makes sense once the cut-short result already sits at the output name. With atomic writes, though, FFmpeg writes to a temporary file, and the place where the stop is handled knows that file. The name to derive is still based on the requested output. So I want KeepAsPartial to take the written file and the output path separately. The partial name comes from the output path. The rename source and the error messages use the written file. The EEXIST retry loop stays as it is.

The enc side then keeps the temp file as partial and never commits it. The slide show and batch callers read the kept path from ConvertResult. The old slide-show fallback passes output for both arguments. PlainPaths needs the mapping too.

The test should pin down four things. A temp file is renamed to "song (partial 2).mp3" when "(partial)" is taken. The earlier "song.mp3" is left untouched. The temp file no longer exists. A missing source reports its own name with "No such file or directory".